The clone's initial checkout writes the index without holding git's index lock. Another program, such as a git command, can stage or write the index at the same time, and its change can be lost or collide with ours. The clone checkout should write the index the way git does, consistent with other index-changing operations.

Today checkoutCloneWithLibgit2 runs checkoutKeepingFolders with safeCheckout(). It then reads HEAD's tree, collects the root entry names and calls rewriteWithTreeAttributes. Nothing in that sequence takes the index lock. Elsewhere, operations such as discard, checkoutRef and createAndSwitch are moving to an IndexWrite scope. That scope takes the lock before anything is read or changed and publishes the index on commit(). The clone path should do the same so every index writer behaves alike.

I open the IndexWrite at the very top, before the checkout, so the lock covers both the checkout's index write and the attribute rewrite. I call commit() only after rewriteWithTreeAttributes succeeds. If check() throws or the rewrite fails, the scope presumably never commits, and how that unwinds still needs a look in index_lock.h. A test should clone into a repository and confirm the resulting index matches HEAD. It should also check that a pre-existing index.lock makes the checkout fail cleanly instead of writing behind it.